The search test sources are laid out by hand, and they do not match one another. Include order differs from file to file, and the local header sits in a separate block in some of them. Empty test fixture classes are spread over several lines. Long initializers and conditionals wrap in whatever way the author chose. The test files should follow the project's formatter style so that they read the same throughout. Later diffs should then show only real edits and no layout churn.

This file opens with the project includes in one group, then a second group holding only "SearchTestSupport.h", then gtest and <string> in blocks of their own. The parameterized fixtures Elapsed, Validate and MarkRows are empty classes, and each one puts its braces on two separate lines. The ternary that builds the search list in the Validate test has its `:` lined up under its `?`. That wrapping is hand-made, not the formatter's. Running the formatter over these files yields one sorted project include block with "SearchTestSupport.h" at the top, gtest merged in among the system headers, collapsed {} bodies, and a line break after the `=` in the list initializer. I plan to accept that output as it is instead of fighting it with manual regrouping or per-file exemptions. Those would only drift apart again.

The sibling search test sources need the same pass: the progress/cancel tests and the matching-rule tests. There, row tables get repacked, trailing comments get realigned, and long EXPECT_TRUE calls and the mode loop get rewrapped. It is all whitespace and ordering. No test data, expectation or message text changes. The one thing that needs checking is include order. Moving "SearchTestSupport.h" ahead of the core headers only holds if that header does not rely on something included before it. The build will show that. No new test is needed. The existing suites must still build and pass unchanged, and that proves behaviour is untouched.